The intersection-curve toolkit can already turn curves into 3D polylines and into segment sets. It cannot yet exchange them with the smart contour types: a set of closed curves cannot become a chain of loops with islands, and loops cannot come back as curves. Code that wants smart-contour operations on sliced curves has no way to get there. I want conversions both ways. Fitting should recover arcs where the points trace one, within a caller-given tolerance. Going back should give closed point curves at the set's height that match the loop closely, islands included.

Today an SIntCurve is a linked list of SCurvePoint (u, v) with a height, collected in a CIntCurveSet. Its only exporters are CurveToPolyline3D, CurveRampEntry and CurveToSegments, and none of them builds CSmartCurve or CSmartLoop objects. The need is a bridge in both directions. I plan four pieces: a plain line conversion, a fitted conversion, loop-to-points, and set-to-loops.

For the line conversion I walk consecutive point pairs and add a CSmartLine for each. A curve with n points gives n−1 sections, and it returns null below two points. This is the exact, unfitted form.

For fitting I don't want a fitter of my own. CSmartCurve::AddPointArray already takes a point array, a count, a tol array of {deviation, cosine}, and optional midpoints. So I gather the points plus the midpoint of every segment into vectors of std::array<double,2> and pass n−1 as the count. Casting the vector data to double(*)[2] relies on std::array<double,2> having no padding, which holds in practice. Midpoints let the fitter check deviation between samples, so a 200-point circle should collapse to arcs rather than stay 200 lines. Again the result is null below two points.

Going back, CurveFromLoop appends the first section's start point. Then it appends each line's end, and for each arc a number of samples set by the chord tolerance kArcChord. The angular step is 2·acos(1 − chord/r). When the radius is not larger than the chord, the ratio is forced to −1, which gives a step of 2π and so a single sample. The count is clamped between 1 and kArcSamples, so a large arc cannot explode. I sample from i = 1, leaving out each arc's start because the previous section already supplied it. The header should state the values the constants are meant to have: a chord of 0.01 and at most 2000 points. I still need to check that both constants are defined in this file with those values. A null loop, or one with no head section, appends nothing. CurveSetFromLoops walks the chain and every island of each loop. It gives each curve the set's height and appends only curves that got at least one point.

CurveSetToLoops fits every curve of at least two points and calls DefineBox on each fitted one. Ownership passes to a local CSmartCurveLib through release(). After that I clear the set and return pool.FormLoop(nullptr). Letting the library walk curves into loops and nest islands beats chaining endpoints by hand. Emptying the set makes clear that its content is now held by the loops, and the caller frees them with CSmartLoop::DeleteLoopChain. The header needs forward declarations of CSmartCurve and CSmartLoop and comments on the contracts. The source file needs the SmartCurve, SmartCurveLib and SmartLoop includes.

The test should make a round trip from a square and a 200-point circle at height 4, with tolerance {0.01, cos 10°}. After conversion the set count should be 0, the loop chain should be non-null, and converting back should give exactly two curves. Each returned curve should be closed, with its first point equal to its last. Every source point should lie within 0.02 of the output, and every output point within 0.02 of the matching source. Separately, the line conversion of the square should give exactly four sections.